The first chat line that holds writing systems the program has not drawn yet freezes the window for a noticeable moment, because the matching fallback fonts are only looked up while that line is being laid out. Chat panes should find these fonts ahead of time, in small pieces that never block the interface for long, so that such a line appears about as fast as an ordinary one. We need a benchmark that measures this stall on a bare text edit and on a chat pane. It should fail if the pane's first line costs more than a tenth of the bare stall, or if any single step of the background search takes half of it.

The chat output benchmark already times appends of awkward text. One data row lays out a letter from each of sixteen scripts (Latin, Hebrew, Arabic, Devanagari, Thai and others), and it spells that string inline, split across two lines. Nothing measures the cost users notice most: the first time any of these scripts shows up in the process, shaping has to search the font database for fallback fonts. That search happens inside the append, so the GUI thread stalls.

The fix in the widgets looks up fallbacks for a font ahead of time, one writing-system sample per event-loop turn with a short pause between samples. It runs once per font key and exposes a way to wait until all started look-ups have ended. A chat pane probably starts this for its own font when it is shown. I still need to confirm that ChatOutputWidget calls into it, because the benchmark relies on that. Here I want a benchmark that proves the preparation pays off and that it does not turn one big stall into many medium ones.

I plan three measurements, each in its own font, because what a look-up finds is cached per font. Sharing a font between measurements would let one warm the cache for another. The first is a Latin baseline: a pane in DejaVu Serif, wait for preparation, then time one typed line. The second is a pane in DejaVu Sans Mono: wait for its preparation, then time the sixteen-script line. The third is a bare QTextEdit in Noto Serif CJK JP. It gets no preparation, and appending the same sixteen-script line there is the cold stall we compare against. I report the ratios to the Latin line so the output still reads sensibly on faster or slower machines. The assertions compare against the cold stall, though, since that is the stall we want gone.

To catch long turns, I run a zero-interval QTimer while waiting and record the longest gap between ticks with a QElapsedTimer that restarts on each tick. The timer lives inside the per-pane lambda, so it stops when that lambda returns. I reset longestTurn to zero before the second pane so that only the turns spent finding the sixteen scripts' fonts count. The first pane's preparation covers the same samples, but it counts as setup for the baseline. The wait gets a generous bound of 60000 ms. If that runs out, qFatal stops the run, because the later numbers would mean nothing.

The goals become two checks: prepared must be below a tenth of cold, and longestTurn must be below half of cold. One edge case needs care. Once the panes have been prepared, the scripts are no longer strictly new to the process, so some state below the per-font cache could warm the bare edit and shrink cold. Choosing a CJK family that neither pane uses keeps this small. If cold turns out suspiciously low, the checks would fail in the strict direction, not pass falsely. The benchmark relies on the existing timedMs helper and needs the include for the fallback module.

Finally, I move the sixteen-script string into one file-level constant with a comment that lists the scripts in order. The existing data row then repeats that constant 125 times and still exercises exactly the same text as before.